When a player changes the volume, the game's window gives no sign of the new level. The desktop window should show the volume level over the picture, and it should know when the title screen is up. The game's own frame pixels must stay exactly as the game drew them.

Today the Desktop interface only lets the program ask for a running copy to be activated, open a window and show it. Nothing goes back to the desktop after each pass of the main loop. A window therefore cannot learn the sample volume, its maximum, or whether the title screen is up. I want a per-pass hook that carries those three facts in one small struct. Passing a struct rather than three arguments lets the report grow later without touching every override. The loop can then call it after runModeFrame. The SDL desktop will probably feed it to a volume overlay.

The hook gets a default body that does nothing, so the null desktop and any scripted test desktop need no changes. The comment says plainly that the frame buffer is never written. That matters because tests compare the game's pictures, so any overlay has to be composed when the window draws. maxVolume defaults to 64, and the caller supplies its own value, probably kVolumeScaleMax / kVolumeDivisor, which I still need to check against that default. A test should pin down two things: that the frame buffer is unchanged after a pass on a desktop that overrides the hook, and that the reported volume follows the volume keys.